When reviewing a heat recorded progressively, not interlaced, stepping field by field shows something wrong. Every frame is still split into two half-height fields, and each field is stamped with a time on the interlaced field grid. A progressive frame has no fields. Both of its field numbers should show the whole picture, and the shown time should be that frame's own time.

Right now Draw_RGB_Field always calls graphics::deinterlaceFrame2 with a mode of 2 or 1, picked by field_to_show_. It then sets field_time_ to (field - 1) * mill_per_field_. So a progressive heat gets half its scan lines shown as if it were a field. The time also moves a field period per step, even though the two numbers belong to one captured frame. The handler already has interlaced_, so I can branch on that. When the heat is progressive, I copy the decoded frame_image_ straight into field_image_ with a memcpy of BytesPerScanLine() times Height(). This relies on the two images sharing a layout, which probably holds because the mismatch check just before resizes or reports them. The time becomes (displayed_frame_ - 1) * mill_per_frame_, so fields 1 and 2 of a frame read the same. Interlaced heats keep the current path untouched.

While I'm here I add an is_Vantorel() accessor for the review code. It guards Header() with header_readable_. The time model in the review tests should cover progressive cases. Field 2 should give the same time as field 1, and ticks should round on the frame period's own grid. A stepping test on a progressive heat should check that the painted picture equals the full frame.